The catalogue index can now name its own authors, and each author's id becomes part of file names. When an id could name a file outside the content folder, the content check should report it with file, entry and line, so authors can fix their content.

Until now the loader looped over the built-in kAuthors table. It is moving to read an authors section from velmora.ini, and the loader's own tests show it leaves out ids such as "../salon", "Nika" or an empty one. An author's id is joined into each work's stem (Stem builds it from the id and the work number), so "../up" would point the viewer at a file above the content folder. Silently dropping such an id hides the mistake. The content checker has to say why the author is missing, in the same file, entry and line form it uses for the other index problems.

I add a case to the broken-content table here. It puts a one-author section naming "../up" in front of the shipped velmora.ini. Prepending, rather than writing a new index, keeps the rest of the catalogue valid, so the only report is this one. With the header on line 1 and count on line 2, id1 is on line 3. The test pins the full text: "velmora.ini: [authors] id1, line 3: An author's id is 1 to 32 small letters a to z and digits." The reporting side probably still needs a look, so that it fires once and names the key.